The evaluation listing has no way to show a thread turn by turn with its role and its individual pieces. Text helpers exist for a turn's plain content and for formatting a single fragment, but nothing yields, per turn, an ordered list of items in which images stay distinct from text. We need that structured view. Images should appear as PNG data URLs and every other fragment kind as text, so an evaluator can render mixed-media turns faithfully. Weights are not needed in this view.

Right now this file offers format_fragment, which flattens any fragment into one string. Reasoning goes inside thinking tags, and calls and responses become tags. That suits a single text rendering, but the evaluation listing needs images kept apart from text, and for the other kinds it wants the raw value, not a tagged one. So I'm adding collect_turn_entries. It takes the weighted turns by rvalue, drops the weights, and for each turn returns its role along with a vector of TurnEntryItem, each marked image or text. Text, reasoning, and the structured output's parsed_json are moved out rather than copied, since the input is consumed anyway. A function call becomes "name(arguments)", with no tags. Images go through image_to_data_url from the shared image header, which the header comment says produces a PNG data URL. I'm not reusing format_fragment because its tags would leak into the listing and it has no image kind. The final else assumes ToolResponse is the only variant left, and std::get will throw if another alternative is ever added, so the variant's members need a check.

The header needs utility and vector, plus the new struct with a defaulted operator== so tests can compare items directly. Tests should check that turn order and in-turn order are kept, that roles are carried through, that weights are dropped, and that a turn with no content gives an empty item list. They should also pin each fragment kind's mapping, especially the call format, that tool responses carry no call_id, and that an image comes out as a data URL with Kind::image.